Error messages across the libraries are built by hand at each throw site, repeating the "[vkbam] area ERROR: … file: …" shape in many places. This lets the wording and layout drift. One shared way to shape them is wanted, so every message reads alike. This includes the adapters-dataset "no FASTA file" error in the deconcat code.

In ResolveAdapterSource, when the adapters dataset yields no FASTA resource, the code throws a runtime_error. Its text is concatenated by hand: the "[vkbam] dataset I/O ERROR: " prefix, the explanation ending in a colon, then "\n  file: " and the dataset name. The same pattern is copied in the FASTA reader, DataSetFileException, BAM file and record errors, and the log file. Each copy risks small differences in prefix, indentation or punctuation. I'm routing them all through the shared error-text builder in core/utility. It converts to std::string, so it can go straight into runtime_error.

For this site I pass library "vkbam", area "dataset I/O", and the same explanation, keeping its trailing colon. The builder adds no punctuation of its own, so the colon has to stay in the text. I then add the file line. No reason line is needed here because no errno applies. I need to include the header. A test should check that the thrown text is unchanged character for character: the prefix, the message, and "\n  file: <name>".